The residentWindowOutlivesAnOpenBox test arms a 10-second failure timeout that can outlive its own run. When the test runs once per data row, a timeout left over from an earlier row can end a later row's event loop with a failure code. Each run's safety timeout should only affect that run.

Right now the test calls QTimer::singleShot(10000, qApp, ...) to exit the application loop with code 1 if the page is never destroyed. That timer's context is qApp, which lives across all data rows. When a row succeeds quickly through the destroyed handler, the single-shot stays pending. It can then fire during the next row's QCoreApplication::exec() and make it return 1 even though that row is fine. Nothing cancels it, because a singleShot call gives no handle back.

The fix is a QTimer on the stack. It is set single-shot, its timeout is connected to exit(1), and it is started with the same 10000 ms. It is destroyed, and so stopped, when the function returns. That ties the guard's lifetime to the run without any manual cleanup. Another option is a context object with shorter life than qApp, but a local timer is simpler and says what is meant. The test should show that later rows still reach exit(0) and are not ended by an earlier row's guard.